Alpha blits that carry a tint colour onto 16-bit surfaces, and additive blits onto 5-5-5 surfaces, still skip the fast row kernels and fall back to the slow generic per-pixel path. Only white alpha blits onto 5-6-5 and 5-5-5, and additive blits onto 8-8-8 and 5-6-5, get the fast path. Tinted sprites and additive effects on 16-bit displays should take the kernel path too, for every destination layout the kernels support. The output must stay pixel-for-pixel identical, including how black source words and the 5-5-5 top bit are handled.

Today `AlphaKernelRows` returns false whenever the pixel is 16-bit and the colour is not white, so tinted alpha blits onto 5-6-5 or 5-5-5 drop to the generic path. In `AdditiveBltAt`, `rowKernels` is true only for `Fields::k888` and `Fields::k565`, so 5-5-5 additive blits also take the generic path. The kernels this needs are `TintRows::OntoSurface565`/`OntoSurface555` with `Mode::kBlit`, and `SurfaceRows::AddSaturated555`/`AddScaled555` with a skip mask. The stretch and unrotated paths are being extended to 5-5-5 in the same way, so the blit side should match them.

For the alpha blit, I drop the `sizeof(Pixel) == 2 && !white` early return and leave only `Fields::kOther` as the refusal. Inside `drawRow`, the 16-bit branch picks the tint kernel for the field layout when the colour is not white, and keeps `OverRows` when it is. The contiguous path (neither palettized nor mirrored) needs reordering. The whole-block `OverRows::OntoSurface*` overloads exist only for the white case, so any tinted blit, at any pixel size, walks the rows through `drawRow` from `FirstDrawn(j)`. White blits keep the block calls: 555 or 565 at 16 bits, 888 otherwise. I make `!white` the first test and put the `if constexpr` on size in the else branch, so the 4-byte tinted case still compiles and runs the same loop it ran before.

The additive side has a trap that 5-6-5 does not. Adding a black word changes no 5-6-5 pixel, so the 565 kernels take no skip. But the additive formula rebuilds a 5-5-5 pixel from its three fields, so it clears bit 15 wherever it draws. A black source word therefore has to be left alone, exactly as the generic run-based path leaves it. `addRow` passes the skip through to the 555 kernels. The gathered callers already pass 0xFFFFFF, which skips words whose colour bits are zero, and that is what a transparent run would have skipped. On the contiguous run-by-run path, skip 0 is fine because a drawn run holds no black word.

For contiguous, non-mirrored, non-palettized words onto 5-5-5, I could walk runs as the 565 path does. Since the kernel already honours the black-word skip, it is simpler to hand each whole row to `addRow` with 0xFFFFFF and return early. That check sits under `if constexpr (!Words::kPalettized)` because the row offset arithmetic reads `s.mWords` directly. The 565 fast block (`AdditiveBlock565`) keeps its own guard and is unaffected. With 5-5-5 handled, `rowKernels` becomes simply `fields != Fields::kOther`, and the mirrored and palettized 5-5-5 cases go through `ForEachGatheredPiece`.

The comments need updating to match: the `AlphaKernelRows` header now covers tinted 16-bit targets, and the `AdditiveBltAt` comment should explain why 5-5-5 rows can go whole and why black must be skipped there but not on 5-6-5.

Tests should compare each new path with the generic per-pixel reference. That means tinted alpha blits onto 5-6-5 and 5-5-5 with partial alphas, plain, mirrored and palettized. Alpha 0 must leave the pixel alone and alpha 255 must store. For additive onto 5-5-5, a destination with bit 15 set must keep it under black source words and lose it where a non-black word is added. Those cases should be checked for white and tinted colours, for contiguous, mirrored and palettized sources, and for sub-rectangles with a nonzero source x and y, so the row offset is exercised.